The contour import from an OGR source always reads the whole layer and picks its own local origin. For a tiled DEM run from the command line, each tile should read only the contours near its own area. Every tile should share the whole region's origin, so that tile grids line up exactly. A tile that has no contours should not count as an error.

Today ImpOgr calls OgrRdCrv over the whole layer. Only when that succeeds does it reset the scene, make the curves and fit the view. OgrRdCrv picks the origin from what it read and fails when no contour results. For tiles this is wrong on two counts. Reading the whole layer for every tile wastes the spatial filter OGR offers. An origin picked per tile would shift each tile's posts, so the cores would not match bit for bit. The reader is getting an optional OgrClip, which carries a rectangle and a fixed origin, and ImpOgr only needs to pass it through. I give the new parameter a default of nullptr, so existing callers and the interactive import keep their behaviour.

The edge case is a tile whose rectangle holds no contours. With clip, OgrRdCrv returns 0 with none. ImpOgr then resets the scene and makes no curves instead of leaving the old scene in place, and the header comment must say so. A test should pin that down: an empty rectangle gives 0 and an empty scene. It should also check that the origin recorded equals clip's ox and oy, not one derived from the features.